When saving settings, a failure to write the API key to the credential store (a keyring that is missing, locked, or timing out) currently stops everything after it. The satellite choices, notification options, grid-hunting and map options, and dark mode are never saved, and the pages are never told of the change. The key lives in a separate store that may simply be unavailable, so its failure should cost only the key. Every other setting should still be saved, and the error message should say that the API key was not saved and why.

Today `SettingsValues::storeAll` writes the rows from email through min_pass_angle first. It then hands the key to `writeKey`, and only if that answers with an empty error does it write the rows from the satellites through dark mode. Any key error goes straight to `done` and the rest is skipped. That is why the test expects the written keys to stop at "min_pass_angle". The cause is that the callback treats a key-store error the same as a preferences-store error.

A preferences failure still has to stop the writes, because that store is the one being written. The key row is different, so I keep the two failures apart. The continuation always runs the later rows and then reports two texts: the preferences error and the key's error. That means widening the callback to take both. A boolean or a combined message would lose which store failed, and the page needs that to decide whether to fire notifiers. The edge case is a key failure followed by a preferences failure in the later rows. In that case both errors travel together.

In this test I rename the case and expect every row: the four early ones, then "sat_" plus each supported satellite, then the notification, grid-hunting, placement and dark-mode rows. The first error should be empty and the second should be "locked". I should also confirm that `written` still equals "KEY-1234567", so the key write was really attempted. The page tests and the page's finishing logic have to follow the new callback signature too.